Generated parsers are slow on grammars where several alternatives of one choice begin with the same rule. When the first alternative fails after that rule has already matched, the next alternative parses it again at the same position. This happens with `instance_name` across the four kinds of instance, and with the first endpoint of "==" and "->" chains. Skipping white space between items is also a hot spot. I want generated parsers to do less repeated work in these cases. The node trees, failures and depth-limit behaviour must stay exactly as they are today.

Today each rule function in the generator works the same way. It enters, opens a node if the rule is non-silent and the variant is Nodes, evaluates the body, closes the node and leaves. Nothing about a finished call is kept. A choice whose alternatives share a leading rule therefore re-runs that rule and rebuilds its nodes every time an earlier alternative backtracks. Sequences and repetitions undo by setting `p.pos` back and resizing `p.nodes`. The skip is a single inline function: it tests `kSkipFirst`, then runs whitespace and loops over comments.

Full packrat memoisation of every rule would cost a slot and bookkeeping on every call, which is not worth it. Instead I scan every `Op::Choice`. For each alternative I collect the rules it can begin with: the call itself, the body of a called rule, the first item of a sequence, every branch of a nested choice, and the operand of the repetition ops. A rule that appears in more than one alternative gets a slot in `memo_slots_`. Lookaheads are not followed, since they run in a variant that never consults a memo. Silent rules are left out because they make no nodes and are cheap to redo. The walk takes only the first item of a sequence, even when that item can match empty. It may miss some candidates, but it never picks a wrong one.

The depth limit has to behave as before. A replayed result must fail wherever a plain run would have hit the limit. So I compute `height(r)`: the most rule levels a plain call nests, counting the skip's whitespace and comment calls wherever sequences and repetitions run them. Inside an atomic rule the skip does not run, so heights are cached per pair of rule and atomic flag. A placeholder of `kUnbounded` marks recursion, and any rule that can reach itself stays unbounded and gets no slot. I pass the height to `p.recalled` so the runtime can probably decline a replay that would cross the limit. The memo code goes only into the Nodes variant. It records `start` and the node count before `p.enter()`, and calls `p.remember` after `p.leave()`.

Other pieces must change along with this. The runtime needs `Memo`, `p.memo`, `recalled`, `replay`, `remember` and `drop`. `run_entry` becomes a template on the slot count, which the entry switch passes in. Undo paths now call `p.drop(nodes)` instead of resizing directly. A stored entry refers to a range of nodes, and truncating that range probably has to invalidate or adjust the memo. How `drop` does that still needs a look in the runtime. `choose_memo_rules` must run at the start of `write()`, before any rule function is emitted.

For the skip, the usual case is that there is nothing to skip, and after that, plain white space. I keep an always-inline `skip_` that returns early on a byte outside `kSkipFirst`. When `whitespace_accept` is known, it then steps over accepted bytes in a tight loop and calls a noinline `skip_more_` only if the next byte can still begin WHITESPACE or COMMENT. Without a whitespace rule or accept set, it calls the slow path directly. The slow path keeps the old whitespace-and-comment loop.

Tests should compare the node trees from memoised and plain parses on inputs where a shared leading rule matches and the first alternative then fails. This includes the instance and chain cases. They should check that an input nesting right at the depth limit fails or succeeds the same way with replay. They should also cover grammars with no whitespace rule, with comments following white space, and with recursive rules that share a prefix, to confirm those rules get no slot.